polyEditUV ignores its UV set flag and always edits the current UV set. So a script that names another set silently moves the wrong UVs. The command should edit UVs in the set it is given and fail clearly when an object lacks that set.

Right now elementsOf resolves UVs through findUvSet(""), so every caller gets UV ids from the current set. facesOf does the same when it maps components to faces. polyEditUV passes those ids to editUvs with an empty set name. Even if I read the uvs flag in the command, the ids it edits would come from the wrong set. That is why the set name has to reach the lookup itself. I'll add a uvSet parameter to elementsOf that defaults to "". Existing callers then keep the current-set behaviour without edits, and facesOf takes the same name.

In polyEditUV I'll check findUvSet for each object. If the set is missing, I undo what was already moved and report the object and set name. Objects whose selection yields no UVs are skipped. If nothing moves at all, that is an error. Tests should pin down the following:
- editing a non-current set leaves the current set untouched;
- a missing set is refused;
- undo and redo restore both sets.